The XML fuzz target and the settings-store fuzz target each carry their own identical copy of the scratch-folder and whole-file write/read helpers. Keep one shared definition, so a fix to how fuzz inputs reach disk reaches every target and the copies cannot drift apart.

Today this XML fuzz target defines Folder(), WriteWhole and ReadWhole in its anonymous namespace. The settings-store target defines the same three, word for word. Folder() hands out a QDir over a static QTemporaryDir that lives for the whole run. WriteWhole aborts when the open fails or the byte count written does not match, because otherwise the target would go on testing something other than the input. ReadWhole returns an empty QByteArray when the file cannot be opened. Two copies mean a change to any of this has to be made twice.

I am moving them into a small shared header of inline functions, because each fuzz target probably builds as its own binary. A shared .cpp would need build wiring per target for very little gain. Inline definitions outside the anonymous namespace are allowed across translation units by the one-definition rule. Each target keeps one static temporary folder, as before. The local RemoveFiles and the rest of this file should keep calling the same names unchanged. I still need to check that the target's build includes the header's directory. The Qt includes this file kept only for these helpers can probably go later, but the header supplies them either way. A quick fuzz run on the existing corpus should show the same behaviour as before, including the abort when a write fails.